Two things go wrong when the rankings are saved. First, the ranking file keeps lines it does not know, such as another program's section or an older version's entries. If those lines grow the file close to its size limit, the save fails, and every later save fails the same way, so new scores are lost for good. Unknown lines should stay while they fit and give way once they would push the file past the limit. Second, when the data folder cannot be made or written, the player should be told the real reason, either no permission or a read-only disk, instead of a vague failure.

Today `RankingStore::SaveWith` takes the lock, opens the protected file, and merges any side files. It places the unsaved entries and then writes each occupied ranking slot back with `WriteProfileValue`. Everything else already in the file is carried along untouched. Nothing checks the resulting length against the sealed file limit, so a file already near the limit with foreign lines probably cannot be sealed at close. That failure does not go away, because the foreign lines are still there on the next attempt. Once a file is in that state, no save can ever succeed again.

I keep foreign lines by default and drop them only when the file would not fit. I move the slot-writing loop into a `WriteLists` helper. After writing, if `FitsSealedFile(store->Length())` is false, I rewind, delete the whole content, and write the lists again. The file then holds only our own section. Always dropping unknown lines would be simpler, but it would destroy another program's data for no reason when there is room. Dropping just enough lines would mean picking which foreign lines matter, and I have no basis for that choice. Our own lists are bounded by the game count and the ranking places, so the rewritten file should always fit.

For the fault reporting, `CreateFolder` on both platforms returns only a bool. The reason from `create_directories` is thrown away. When the data folder cannot be made, the lock attempt in `SaveWith` fails because there is nowhere to put the lock file, and it reports whatever `lock.fault` says. I change `CreateFolder` to return a `FileWrite` that carries a `FileFault`. On Linux the fault comes from `FaultOfError` on the error value. On Windows it comes from the portable `errc` values: permission denied, read-only file system, no space, and otherwise `Other`. In `SaveWith`, when the lock fails, I try `CreateFolder` on the file's parent. If that also fails, its fault is the one reported; if the folder exists, `lock.fault` stands, so a lock held by another window is still reported as before. Every other caller of `CreateFolder` that expects a bool still needs a look. `FileWrite` probably converts to bool, but I should confirm that each caller compiles and behaves the same.

There are a few edge cases. The folder check is a plain `is_directory`, with its own error code ignored, so an existing folder counts as success even if `create_directories` set an error. A file standing where the folder should be is not a reason the player can act on. If no error code comes back, Linux reports `Other`.

The first test writes a sealed file with one known shooting entry plus a foreign `[OTHER]` section, in two sizes: small, and padded to just under the room left by `kSealedFileLimit`. It then runs two saves, because the save after a trimmed one must work too. It checks that the list holds both new scores and the old one. It checks that the foreign text survives only in the small case, and that the file size stays within the limit.

The second test runs each save in a child process and checks the exit code, which is the returned fault. It covers a data folder that cannot be made and one that cannot be written, both as an unprivileged user, since root can write anywhere. It also covers both cases on a read-only scratch mount, expecting `ReadOnly`, and it skips when no private mount is available.